The janus and synchroniser backends each declare an identical candidate struct with the same four fields, the same JSON keys and the same equality. Keeping the copies in sync by hand risks them drifting apart. We want one shared definition that both backends use, with no change to the wire format.

Right now janus::Candidate and synchroniser::Candidate are word-for-word duplicates. Each holds Candidate, SdpMid, SdpMLineIndex (defaulting to 0) and UsernameFragment. Each maps them to "candidate", "sdpMid", "sdpMLineIndex" and "usernameFragment" in VisitFields and defaults operator==. The shared types header already holds IceCandidate, but that type lacks the username fragment, so I can't just reuse it without changing what the backends send and parse. I'll define a separate backend candidate type there with the same four fields and keys. In each namespace I'll replace the struct with a `using Candidate` alias, so existing references to janus::Candidate keep compiling. That's less churn than renaming every use site.

CandidatesRequest and CandidatesResponse can then refer to plain Candidate. I still need to check other files for code that relies on the two types being distinct, such as overloads or specialisations. A round-trip JSON test should pin down the four keys, the zero default for sdpMLineIndex, and equality.